Two benchmark programs each carry their own identical copy of the percentile helper used when reporting timing samples. Any fix or change to how quantiles are picked has to be made twice and can drift. There should be one shared implementation that both benchmarks use.

Right now each benchmark file defines its own Quantile(std::vector<double>, double). It takes the vector by value, sorts it, and picks the element at index q*(size-1)+0.5 truncated to size_t, which is nearest-rank with rounding. Report calls it on the collected samples. The two copies match, so I move the function into a shared quantile.h, include that in both files, and delete the local definitions. The header is better than putting it in Startup.h or one of the Unit headers, which have nothing to do with statistics.

The header has to keep the signature and behaviour exactly, so the percentiles printed stay the same. It needs <algorithm> and <vector>. It should probably be inline or a template so that including it in more than one translation unit does not break linking. One thing the helper does not handle: with an empty vector, size()-1 wraps around, so callers must not pass empty samples. I want a small test that pins down q=0, q=1, the median of an even-length input, and that the input order does not change the result.